When the ActiveX control's DLL unloads, the window class it registers for its in-place control window stays registered. The class's window procedure then points into unloaded code. The class should be unregistered when the module exits, so a later load or another client is not left with a stale class.

Right now CreateControlWindow keeps the registered class in a function-local static ATOM. It registers kWindowClass with RegisterClassExA once, on first activation, and never unregisters it. Window classes a DLL registers are not removed when the DLL unloads, so the class survives with a dangling window procedure. Nothing outside the function can reach that static, so there is no way to clean up at exit.

I'll move the atom to file scope in an anonymous namespace. CreateControlWindow keeps its lazy registration by binding a reference to it. A new static CAxControl::UnregisterWindowClass calls UnregisterClassA with kWindowClass and ax::ModuleInstance(), but only if a class was ever registered, then clears the atom. The app's ExitInstance calls it, which needs the AxControl.h include there. Clearing the atom means a later activation registers the class again instead of assuming it still exists. Unregistering probably fails if a control window is still alive at that point, and that case needs a look. A test should check that the class no longer exists after ExitInstance and that creating the control afterwards registers it again.